Every job and step carries its own text storage and name pool for command texts. A build can hold a hundred thousand jobs, so this wastes memory. Including a step also copies all of its texts into the including owner. I want command texts and expanded names stored once per script and shared by the script, its steps and the jobs taken from it. Jobs that outlive their script must keep working.

Right now each CommandOwner embeds a TextArea and a NamePool. copy_commands stores every piece's text again in `to->text_area`. It also re-interns each environment name in `to->names`, and substitutes bound values only for step parameters. That makes every job pay for its own area and duplicates an included step's texts. I'll give the script one counted set of texts (area plus name pool). Each owner holds a reference to that set, created lazily by the first owner that attaches. The count matters because a job may outlive its script, so the last holder frees the set. A single script-owned area without counting would be freed too early. Because `from` and `to` belong to one script, copy_commands no longer copies text or re-interns names. It only swaps in bound values for non-environment parameters, and the pointers stay valid through `to`'s hold.

Attaching is idempotent: if the owner already has texts, it returns true. Creation can fail, so the function reports false on low memory. Callers must handle that, as open_step_block will by deleting the step. CommandOwner becomes non-copyable and releases its hold when destroyed. release_script drops the script's hold. Tests should check that a copied command's texts survive the script's release while a job still holds them. They should also check that environment names keep their interned pointers across a copy.